The main window's cue list table is a public member of `Tform1`. Any code can reach in and change the widget, even though only the window should own it. It should become private. Tests and benchmarks still need read access to click rows and count them, and they should keep working.

Right now `cuelist` sits in the public section of `Tform1`, next to `btnstoploopClick`. Tests such as the recorded-cue-after-reload fixture read `w.form->cuelist` straight off the window to find a row's `visualRect` and click it. I want to move the pointer down among the window's other private widgets, next to `dimpages` and `cueListModel`. Once I do that, every `w.form->cuelist` stops compiling. Adding a public getter would leave the widget exposed just the same. So I'll have tests go through the shared test-side probe from `tests/support/main_window_probe.h` and call `probe(w.form).cuelist()`. That keeps access confined to test and benchmark code.

The same swap is needed in the file-limit test, the editor-during-remote test, the show-loading tests and the read-cues benchmark. The benchmark probes a `form` object rather than a pointer, so the probe has to accept that too. Each of those files needs the include. Behaviour shouldn't change. The existing checks on row counts, headers and the `cell.isValid()` asserts should pass unchanged through the probe.